The statistics window (借阅统计) shows six tables: loans by month, most-lent titles, most active readers, by category, by department, and returns. None of them can be exported to a file today. Only the charts can be printed or saved. Users want to export each table as it is shown, for example to CSV or Excel, so they can keep or share the figures.

FrmStatistics builds one StatisticsTableModel and one read-only QTableView per table. It sets each grid's accessible name only in tablesPage, where it looks the caption up again from StatisticsTables::all(YearStatistics{}). The grids have no context-menu actions. I want a right-click item 导出… on every grid, wired through the existing GridExport::addShownRows helper with the prompter, the table's title (so the file name is suggested from it, e.g. 借阅最多的图书.xlsx) and StatisticsTables::kindOf for column kinds.

The title is needed in buildControls, earlier than tablesPage. So I keep a QStringList m_titles filled once, in StatisticsTables::all order, and reuse it for the captions and accessible names. That also avoids rebuilding the table list for every table. The class comment should mention the export item.

A test should check all six grids carry 导出…. It should also drive the titles grid's dialog to CSV UTF-8 and compare the written bytes, BOM and CRLF included.